Program switches such as Irish payslips, mid-year startup, form font size and the command-line bilingual "GE" flag live in process-wide globals. Tests that reset them through free functions can leak state from one test to another. The switches should belong to the company session, so that each test reads and sets them through that session.

Today the bilingual test reads IrishPayslips() as a global and flips the "GE" behaviour with SetBilingualPayslipsSwitch, which writes a file-level g_bilingualSwitch. ApplyAccountSettings also writes the globals through setters that take odd encodings: MidYearStartup takes 1 or 2, and IrishPayslips takes "Y" or "N". Because the switches hang off the session instead, ApplyCommandLineSwitches needs a ProgramSwitches reference. ApplyAccountSettings reads session.Switches(), and the mid-year flag becomes a plain bool. The font size is only set when the stored FntSize is non-zero, which avoids setting a zero size from a blank field.

The free functions go away, so every test that uses them has to move to tvtest::Session().Switches(). That covers the company-open tests and their TearDown, and the settings tests, where SettingsController now takes the switches too. In this test I read IrishPayslips from the session's switches. I turn the command-line flag on with SetBilingualCommandLine(true) and off again afterwards. The test should pin down that company 15 turns payslips on, company 16 turns them off, and the flag keeps them on for 16.